The Obsforge RINEX conversion dialog only has a single checkbox that switches between RINEX 2.10 and 2.11. It keeps no memory of the user's choice. Users want to pick the RINEX version and whether the output is Hatanaka- and/or gzip-compressed. They also want those choices remembered in the program's settings between sessions, so they don't have to set them again for every conversion. The dialog has to reach the program's profile to do that. The tool that opens it from the main frame must pass the profile in.

The tool registration for ToolId::kRinex in this parts file builds the dialog with CConfigureObsforgeDlg(windows_, &frame). It has only the window services and a parent, so the dialog has nowhere to keep settings. The dialog is getting a version list and Hatanaka and gzip boxes, and it loads and saves them through a ProfileStore. So its constructor now takes a ProfileStore&, and this maker has to supply one. The frame already holds the profile it was constructed with. The simplest route is to expose it with a const accessor, GetProfileStore(), on CMainFrame and call frame.GetProfileStore() inside the lambda.

I prefer this to capturing a store in TessaviewParts. That would mean threading another reference through the parts' construction. It could also diverge from the store the frame actually uses. Reading it off the frame keeps one source of truth, and the frame already outlives the dialog it parents. The frame's comments say the profile outlives the frame, which covers the reference the dialog keeps.

The other two reshapes in this file, the kRawData view maker and the kBatteries tool maker, only reflow lambdas onto fewer lines. They change no behaviour. I'm letting the formatter's line-length choice settle those while I'm here.

Other places that construct CConfigureObsforgeDlg, probably tests, will need the extra argument. A test should open the Rinex tool through the frame and check that the dialog shows the version and compression stored in the frame's profile. It should also check that changing the choice writes it back there, and that JobParams() reflects the chosen version once a job starts.